The scene-outcome helper in the parallel JSON read tests should be shared. It loads a scene file and sums it up as its nodes, each mesh's vertex, face and map counts and last vertex, or as the fault text. Today it is a free function in this one test file, so other tests that compare two ways of loading a scene must copy it.

It should become a common testing helper next to the existing tree-text one, with the same behaviour. While doing this, unused includes should go and overlong lines should be wrapped to the project's width.

Right now the parallel-read test file defines `outcome`, a free function at file scope. It takes a `std::function` that returns a `uvkhost::SceneFile` and calls it. If the call throws `uvkhost::SceneFileError`, it returns "fault: " plus the message. Otherwise it walks the root's children and casts each object reference to `TriObject`. For each node it writes the name (through `hoststub::to_utf8`), the vertex, face and map counts, and the x and y of the last vertex. `ALargeSceneFileLoadsAsItsTextDoes` uses it to check that `read_scene_file` on a scratch file gives the same summary as `parse_scene` on the text. It also uses it to check that the fault text begins with the expected prefix.

That summary has nothing to do with parallel reading; it is a general way to compare two scene loads. Leaving it at file scope with a name as plain as `outcome` invites copies in other test files. A second non-static `outcome` with the same signature in another translation unit would probably clash at link time. So I move it into a shared test header beside `../json_tree_text.h`. It goes in `uvkhost::testing` as `scene_outcome`, matching how `tree_text` is brought in with a using-declaration. I prefer this to a static or anonymous-namespace copy per file, because the point is to have one definition to keep right.

Since it lives in a header, the function has to be `inline` there. The header must include what the body needs: `<functional>`, `<string>`, `host/text.h`, `host/tri_object.h`, and whatever declares `SceneFile`, `SceneFileError` and the scene types. Once that is done, this file no longer needs `<functional>`, `host/text.h` or `host/tri_object.h` directly. I drop them and include the new header instead.

The body stays exactly as it is. That covers the catch limited to `SceneFileError`, the `std::to_string` formatting of floats, and the order of fields. The existing test compares strings and checks a fault prefix with `substr` and `strlen`, so any change in format would silently shift what it checks. The casts to `TriObject` and the use of `verts.back()` assume every child is a mesh with at least one vertex. That holds for the scenes these tests build, and I am not widening the helper's duties in this step. Two other small tidy-ups ride along. The long `two` string literal and the `find_cuts` signature are wrapped to the column limit. In the reader source, `<optional>` and `json_path.h` are removed. Before removing them I still need a look to confirm nothing in that file uses `std::optional` or anything from the path header.

No new test is needed, since behaviour is unchanged. The pin is that `ALargeSceneFileLoadsAsItsTextDoes` still builds and passes for every case, both the clean and the broken ones. With the old local definition gone, any remaining call to the bare `outcome` name will fail to compile, so nothing can quietly keep using a stale copy.